The grid's selection code reaches the merge table and the cell editor through the optional seams bundle (seams.merges, seams.editor), even though every grid always has both. That indirection hides ownership and lets a missing seam pass silently. Selection should talk to the grid's own merge table and editor directly, like the rest of the core.

Selection::Normalise grows the rectangle with m_d.seams.merges->AbsorbMerges. Selection::Enter commits and hides the editor through m_d.seams.editor. GridPrivate now builds its MergeTable, GridView, TEditorController, HeaderDragMove and GridHints in the constructor as unique_ptr members. So merges and editor are always there, and the seams detour for them goes away. seams still carries richText and formulas, so seams is not removed. I point Selection at m_d.merges and m_d.editor. I also need to include editor_controller_p.h, because calling CommitPending and Hide needs the full type, not a forward declaration.

I could route through the thin GridPrivate helpers commitEditor and hideEditor, as RowColOps does. But the options code and KeyHandler call editor-> directly, and Selection sits at the same level, so a direct call is fine. The behaviour has to stay the same. A test should check that Enter on a new cell still commits the pending edit before moving and leaves the editor hidden. It should also check that a selection touching a merged area still grows to cover the whole area, including when qgoRowSelect is on.